Many dialogs, including the login form, repeat the same four-line block that puts the "ok" and "cancelar" icons on their confirm and cancel buttons. The behaviour should live in one shared place. That keeps the dialogs consistent and makes later icon changes a single edit.

Today TFrmLogin's constructor builds BtnOk and BtnCancel. It checks CommonComponents for null, then sets each button's icon from ImgList16x16 using the keys "ok" and "cancelar". The same block, apart from the cancel button's name, appears in the password-change, unit-selection, passenger, seat and several other dialogs. Whether the form builds its buttons directly or through TFormLayout::Button, the block is the same apart from the cancel button's name. It belongs next to the other view helpers, so I'll add a small function in tarsel::views in Core.Views.Layout and call it from every dialog.

The helper has to keep the null check on CommonComponents, so a dialog built before the shared components exist still gets no icons and does not crash. The keys must stay "ok" and "cancelar", and the helper takes the cancel button as a parameter so forms that name it BtnCancelar also work. The login file needs the Layout header included. A test should check that both icons are set when CommonComponents exists, and that nothing happens when it is null.